When libjpeg reports damaged coded pixel data, such as a bad Huffman code or a restart marker out of sequence, the JPEG row iterator still hands back rows as if the read succeeded. The row read should fail instead, naming the damage libjpeg met and the row it happened before. Harmless padding between segments or after the end of the image should keep reading normally.

Today JfifRowIterator::readRow decodes groups as needed, then checks one thing on the decoder's error state: errors.dataEnded, which makes it fail the row with "JPEG data ends before". Damage that libjpeg reports as a warning while it keeps going probably leaves the decoder recovering with filler or resynced data. That reaches the caller as ordinary pixels. The decoder's errors already carry a damage string (a C string, or null), so I add a second check after the truncation one. When damage is set, the row fails with "JPEG data is damaged (" + the damage text + ") before". The failRowRead helper then adds the row part, and a std::string build needs the <string> include. I keep truncation first so a cut-off file still reports as truncated.

Whatever fills in errors.damage must stay null for padding before markers and for bytes after EOI. I still need to check that part. The test should cover a cut scan, a restart marker out of sequence, and flipped bits in a progressive scan, each failing with that prefix and ending in " of 37". Padded files should read clean and close to djpeg's output.